With very large coordinates, for example segments reaching 1e155, the squared lengths overflow and the measured distances become NaN. Linear intersection tests then accept such NaN distances and report a hit where there is none. An example is a zero-length segment lying off a huge segment. Distances that are not numbers should count as outside every tolerance, the same way curve isOn already treats them.

In AcGeLinearEnt3d::intersectWith, each rejection is written as "distance > tol.equalPoint() means return false". This covers the degenerate-point case and the two coplanarity height checks against the frame. A NaN compares false to everything, so a NaN distance slips past the guard and the entities are treated as meeting. The same pattern sits in the 2D helpers: intersectLines, lineHasParam, and the collinear cross-product check. It is also in the arc's isInside and intersectWith. Only curve isOn already uses the form "!(d <= tol)", with a comment explaining why.

Patching each site with its own negated "<=" would scatter a subtle idiom that is easy to get wrong. I'd rather put one small helper next to AcGeTol in its header, document the NaN rule there, and write every reject as "not within tolerance". The helper takes the distance first and returns true only when it is no greater than the tolerance. For lineHasParam I turn the "before start" check into a distance, -t*len, so it fits the same form. Then isOn can switch over too and drop its local comment. Tests should pin down huge, non-touching 2D segments, a zero-length segment off a huge one, and the 3D case in both argument orders, all expected to report no intersection.